A style rule that repeats the same property many times, such as a long run of identical or overriding declarations, is weighed once per repetition every time the rule applies. That wastes work and can make large or generated stylesheets slow. Only the winning declaration should count, with the cascade result unchanged.

Inside Cascade::readDeclarations, the lambda collects every declaration of a rule that passes isRead and isValid, and returns all of them in source order. Within one rule, a later declaration of the same property with the same importance always overrides an earlier one, so the earlier ones can never win. They are still carried into the cascade and weighed wherever the rule matches. I would drop them here, once per rule read, rather than trimming at cascade time per element. This also fits the apparent sharing of the read result when context.shared is set, though that path still needs a look.

The key has to be the pair of name and importance. An earlier !important declaration must survive a later normal one of the same property, because it wins despite its position. The filtering runs after the validity check, so a later invalid value does not knock out an earlier valid fallback. I scan backwards with a QSet of pairs, then compact in place to keep the order. A test should pin down these points: the last repeat wins, an important declaration before a normal one still wins, an invalid later value falls back to the earlier valid one, and a long run of repeats gives the same computed value.